Constants in the peer connection code still use the `kCamelCase` style: `kDefaultSctpPort`, `kSctpMaxMessageSize`, `kPpidControl` and the rest. The surrounding code uses snake_case for everything else, so the constants look out of place and are inconsistent when read next to other code. I want every constant in the peer connection, description, SCTP transport and related tests renamed to lower snake_case, with no change in behaviour. Values, comments and semantics must stay exactly as they are. This is a pure naming cleanup, so the project reads with one convention.

In this file, `PeerConnection` refers to several constants declared elsewhere in the namespace. It uses `kDefaultSctpPort`, which it binds to its own file-local `kLocalSctpPort`. It also uses `kDefaultMaxMessageSize`, `kSctpMaxMessageSize` and `kPpidControl`. Each is a plain `constexpr` value. The prefix style is the only thing that differs from the rest of the code, where functions, members and locals are all snake_case: `on_channel_added`, `send_local_description`, `shut_down_`. The description header already holds the defaults, with their RFC 8841 comments. Those become `default_sctp_port` and `default_max_message_size`, so this file has to follow.

The rename is mechanical. `kLocalSctpPort` becomes `local_sctp_port`, still initialised from the renamed default port. That keeps a named local port that both the offer/answer writer and the `SctpTransport` constructor use, so those two can never disagree. The message-size fallbacks change only in spelling. `on_channel_added` still falls back to the RFC default when there is no remote description yet. `on_remote_description` and `on_dcep` still fall back to `sctp_max_message_size` when the remote gave zero. `send_local_description` still advertises `sctp_max_message_size` as our own limit. I leave the asymmetry between those fallbacks as it is, because that would be a behavioural question and this task is about names only. DCEP sends and the check in `on_sctp_message` use `ppid_control` instead of `kPpidControl`.

I could have kept the old names as aliases next to the new ones to ease the transition. That would leave two spellings for every value and defeat the point of the cleanup. Everything lives inside `rtc::pc`, so a clean rename across all users is cheaper.

One hazard is name collision. A snake_case constant can shadow, or be shadowed by, a local or member of the same name. In the SCTP test, the loop count `kMessages` becomes `messages`. That is a function-local `constexpr`, and it is probably fine as long as nothing else in that scope is called `messages`. In this file, `local_sctp_port` sits beside `local.sctp_port` on `Description`. The two are distinct because one is a member access, but I should check that no function parameter or local here is named `local_sctp_port`, `ppid_control` or `sctp_max_message_size`.

Other files have to change together, or the build breaks. The description header holds the defaults and also `sha256_bytes`, which `Fingerprint` depends on. The SCTP transport source holds its private tuning constants, including `sctp_path_mtu`, whose comment now refers to `dtls_mtu`. The SCTP tests use `sctp_timer_tick_ms`, `ppid_binary` and `sctp_max_message_size`. Wherever `ppid_control`, `ppid_binary`, `sctp_max_message_size`, `sctp_timer_tick_ms` and `dtls_mtu` are declared needs the same treatment. I still need to look at which headers those are, and grep for any leftover `k[A-Z]` identifiers across the project.

No new test is needed, since behaviour does not change. The existing tests must compile and pass unchanged apart from their spelling. In particular, the test that rejects a message of 1001 bytes against a peer limit of 1000 still pins the peer's limit boundary. The round trip of `sctp_port` and `max_message_size` through `write_description` and parsing should show that the values themselves did not move.